When the ledger is in the query module, pressing the first toolbar button does nothing useful. It correctly skips the add-record dialog, but it opens no query dialog either, so there is no way to start a query from that button. In the query module, the button should open the query dialog once and still show no entry dialog.

Today the test for the query module (Open(3)) only checks that OnAddRecord opens no CAddRecordDlg. The comment says the first button "queries here", yet nothing checks that a query actually happens. So the current behaviour, opening nothing at all, passes. What I want is for OnAddRecord, when the query module is active, to open the query dialog (CQueryDlg from query/CQueryDlg.h) as a modal dialog. The branch inside CLedgerDlg that handles that module probably needs to run it instead of returning early, and I still need to look at that code. I am not adding a separate query button, because the first button already stands for "query" in this module.

For the test, I nest two WithModal helpers. The outer one watches for CQueryDlg and the inner one watches for CAddRecordDlg around the OnAddRecord call. That way a single call is checked for exactly one query dialog and zero entry dialogs. The test should fail if the query dialog never opens, if it opens more than once, or if the entry dialog comes up as well. The modify check that follows stays as it is.